ecuctl cannot record the ECU's live values to a file, and it cannot read such recordings back. Users want to capture a session as an MLVLG log ("log", with --seconds and --rate), look at a log's header and record count ("log-info"), and turn a log into CSV ("log-csv", to stdout or to a file). All of this should go through the companion's usual help text and exit codes.

Today RunCompanion tries the history, vehicle and check command families first, each with its Is…Command and Run…Command pair. Anything left over goes to ParseCommand. The help text is built the same way: the built-in lines, then HistoryUsage, VehicleUsage and CheckUsage, then the --help/--version line. I want the log commands to follow this pattern. They go in their own module with IsLogCommand, RunLogCommand and LogUsage, and this file only includes LogCommands.h, adds LogUsage to the help, and adds one dispatch line. Growing ParseCommand's Command for recording and file conversion would bloat it for little gain. The dispatch needs the link, as the history and vehicle commands do, because "log" records from the ECU. log-info and log-csv only read files, and they must still work when no ECU is reachable.

Recording needs the same fast/slow polling as "live". To share it, I am probably moving MinTpsRuleOf out of the live view into a Poller. Tests should pin down several things. A simulated run's record count must match what log-info reports and the number of CSV rows. The CSV header must start with Time,RPM,Lambda,TPS. Writing to a file must give the same bytes as stdout. Bad arguments should give the usage exit code, and missing or non-MLVLG files should give the bad-file code, with a "not an MLVLG log" message for a file that is not a log.